Every call to `DiskFile::Tell()` goes to the system, and every seek does too, even one to where the file already is. Callers that check or restore the position often, such as archive readers going back and forth, pay a system call each time for information the object could keep itself. The object should track its own position through its reads, writes and seeks, and skip a seek that would not move it. It must never disagree with the real file position, including after failures, seeks from the end, or a handle set from outside.

Today `Tell()` always calls `OsGetPosition(handle)`. `TrySeek` first turns a negative offset from the current position or the end into an absolute one, then always calls `OsSetPosition`. Reads and writes move the system's position, but the object keeps no record of it. The only cached state is `knownLength`, which is dropped on writes, truncation, closing and reopening. So a caller that asks "where am I" between every few reads, or seeks back to where it already is, makes a system call each time for nothing.

My plan is to follow the position alongside the length. I add a `knownPosition` member, with -1 meaning unknown. Open and Create set it to 0, Close clears it, and a successful `ReadOnce` adds the bytes it returned. A successful `Write` adds `size`. Any failed read or write clears it, because I cannot tell how far the system moved. In `TrySeek`, with the position known, I compute the target for SeekFromStart and SeekFromCurrent. If the target equals the current position, I return true without calling the system. Otherwise I seek and keep the target only if the call succeeded. A seek from the end leaves the target at -1, so the next `Tell()` asks the system once and caches the answer. I prefer this to caching the length and deriving end-relative targets from it, because the length cache is itself often invalid and a second source of error is not worth it.

Several edge cases need care. Adding a large positive offset to the position could overflow, so I only compute the target when `offset <= INT64_MAX - knownPosition`. Code can also assign `handle` directly, bypassing Open. To catch that, I record in `positionHandle` which handle the cached value belongs to, and treat the cache as valid only when it matches the current handle. A freshly constructed object starts at -1 with an invalid `positionHandle`, so an outside handle is always asked. The pipe retry inside `ReadOnce` clears the position on the first failure. That is conservative but correct.

There are other paths I still need to check. Truncate should not move the position. `ReserveLength`, and anything else that calls the OS directly, should either go through `TrySeek` or clear the cached position. The header comment on `Tell()` should explain that the system is asked only after something the object cannot follow.

The test runs a seeded linear congruential sequence for 3000 steps against a string model. Each step is one of: a write of random letters, or a read of up to 399 bytes, often past the end. It can also be a seek from the start (sometimes to the current spot, sometimes up to 49 bytes past the end), a seek from the current position in either direction, a seek from the end, a truncation at the position, or a length check. Writes past the end pad the model with zero bytes, as a hole reads back. After every step I assert that `Tell()` equals the model's position. I also assert that `lseek(handle, 0, SEEK_CUR)` agrees, so a stale cache cannot hide behind itself. Reads must return exactly the model's bytes.

After the walk, `ReserveLength(7)` must leave both views at 0. A second file opened with a raw `open`, then moved to 6 with `lseek`, must report 6 from `Tell()`, read '6', and after `Seek(7)` read '7'. The test needs `<algorithm>` for `std::min` and `std::max`.